When the window's language switches between French and English, the app's own captions follow, but the texts the Qt toolkit draws itself, such as standard dialog buttons and file dialog labels, do not. Those should follow the chosen language too, so dialogs don't come out in mixed languages.

The Qt toolkit class implements the app's toolkit interface: messages, warnings, recovery and quit questions, clipboard access, dialogs. The language code sets captions and hints on the app's controls, but nothing tells the toolkit which language is active. So QMessageBox and QFileDialog keep whatever Qt's default is. The fix is for the interface to gain a language hook with a do-nothing default, which the form calls when the setting changes. In this class I override it. The override hands the flag to a Qt translation helper kept as a member, which probably loads or drops a translator. That keeps the installation logic out of the toolkit class.

I also expose the helper read-only through translation(), so a test can check that the flag reached it. Switching back to French must undo English, not just pile translators on top of each other. The helper needs a look to confirm follow() handles repeated calls. The fake toolkit records the last flag, so the form-level test can assert it flips both ways.